Start-up is slow because every launch reads the DCS token and the aircraft-database password from the credential store, even when neither is used. Those reads should wait until a feature needs them. Each carrier's e-mail-to-text gateway should also be on hand once loading is done.

Right now load() reads both secrets from m_secrets straight after ConnectionSettings::read. Each read is a trip to the credential store, so every start pays that cost. I'll move the reads into a private loadSecrets() that runs once, guarded by m_secretsLoaded. It keeps the fallback to whatever an older Volantix.ini held. I'm not reading it on a background thread or caching it elsewhere, because a lazy call at the points of use is simpler. The callers are postToDcs, downloadAircraftDatabase and the setup button, which must call it before showing AgencyWindow so the window shows the stored values. AgencyWindow is built in load() with a reference to m_connection, so it probably sees the later fill, but that needs a look. I'll also set the flag before reading, so a failed read isn't retried on every call.

In the same header I'll add m_carrierGateways, an array of kCarrierCount strings, with a const accessor. load() fills it from CarrierGateways(). A test should pin down three things. Start-up makes no credential-store reads. The first DCS post or database download reads each secret from the store exactly once. An .ini token still wins when the store has nothing.